On this platform a screen reader cannot reach a non-editable combo box's chosen value. Qt names the box by its value, but we now name it by its label. A reader looks for the value in the box's text, so the combo needs to expose its current choice there, read-only, while it stays named by its label.

Today ComboAccessible wraps Qt's interface and only overrides text(), so the name comes from the bound label and Value stays the current text. That fixed the doubled speech, but on this platform a reader gets at a combo's value by reading its text. Qt's own naming-by-value was apparently the only route to it. Once we drop that, nothing reaches the value. So the wrapper should also act as a read-only QAccessibleTextInterface and hand it out from interface_cast for TextInterface. It should not do this when the box is editable, because then its line edit already supplies the text. Every other interface type is passed on to WrappingAccessible. I am not reaching into Qt's inner interface for text, because it may not offer any for a combo.

The text is currentText(). text(start, end) treats a negative end, or an end past the length, as the full length, and clamps start into range. Selection and cursor calls are all no-ops, characterRect is empty, and offsetAtPoint returns -1. m_combo is a QPointer, so a deleted combo must give empty text. The header comment needs the same update. The existing test should assert that textInterface() is non-null and that text(0, -1) equals currentText().